The client's server connection cannot identify itself to the server. Every call goes out as a bare method request, so the server has no idea who is calling or from which computer, and there is no way to enforce per-user sessions. The connection should be able to sign in with a computer id, user name and password, keep whatever session the server hands back, and attach it to every later call. A copy of a connection should stay signed in. A failed sign-in must be reported clearly, with the server's own message when the server refuses.

Today `ServerConnection::exchange` does the whole round trip inline. It checks `isOpen`, writes the frame with `Wire::writeFrame`, reads the reply with the call timeout, and on any failure closes the socket and throws a `TransportError`. Every message names `method.command`. Nothing in it carries state from one call to the next, and `clone()` copies only the timeout and TLS settings.

The wire codec now has a sign-in exchange. It gives me `signInRequest`, `readSignInReply` (which throws `RemoteError` for a server error and `TransportError` for a reply it cannot read), and `withSessionToken`, which splices a "session" member into a request object and leaves the request untouched when the token is empty. Sign-in is not a `MethodInfo` call, so it cannot go through `exchange` as it stands. I'll pull the socket work into a private `roundTrip(what, request)` that takes a plain label for the error texts. Then `exchange` passes `method.command` and the request wrapped with the token, and `signIn` passes "Oturum açma". This keeps a single copy of the timeout and close-on-failure handling. Adding a method-less special case inside `exchange` would be worse.

`signIn` clears `m_sessionToken` first, so a failed attempt never leaves an old session attached. A transport-level failure inside `roundTrip` already closes the socket. If the reply arrives but cannot be read, I close the connection too, because the stream is in an unknown state. A `RemoteError` (the server said no) leaves the socket open so the caller can retry. Without a sign-in the token is empty, `withSessionToken` returns the request unchanged, and servers without sign-in keep working. `clone()` has to copy `m_sessionToken`, or a cloned connection would silently call without a session.

The header needs the `signIn`, `roundTrip` and `m_sessionToken` declarations. That still needs a look. Tests should pin down several things:
- a signed-in connection sends "session" on later calls and its clone does too;
- a refused sign-in surfaces the server's text as `RemoteError` and leaves the connection open;
- a garbled reply closes the connection;
- calls without sign-in produce the same bytes as before.